When someone follows a link whose first check finds nothing to follow, such as a plain page without media, a single video, or a gone or missing address, the source stays in the list for good. It keeps failing under a folder named after its link. Such a follow should be refused and dropped, and the user told. Sources whose site was merely unreachable should stay.

Today onChecked keeps every source whatever the result. A failed check only records the problem, so a link that never had anything to follow lingers with a "failed" state. I want to refuse the follow when three things hold: there is no listing, the problem kind is CheckFailure::vanished, and the source has no lastCheck yet, meaning this was its first reading. Network errors, such as a 503 or a 429, keep the source, since the site may still have something. A source that was read before also keeps the failure, as now.

To drop the source I need the same teardown remove already does: clear it from m_requested, m_awaitingSourceLookup and m_folderProblems, update the list model, save, and emit sourcesChanged. I'll split that tail into a shared drop(row) so both paths use it. remove then calls drop and schedule itself. The refusal path logs the url, drops the source, and emits followRefused(id, url), checkingChanged and checkFinished, then calls schedule. Tests should check refusal for each vanished case and retention for network errors. The failure test must now seed a source that was already read, so its check is not a first one.